The session statistics reported when a document closes have to list the sent light types by name ("Point", "Spot", "Linear", "Rectangle"). Today the light type enum lives only in the light sender's heavy header, so other code cannot use the type or its names without that header. The formatter test checks only Rectangle and one unknown value, so the other names are not covered.

Today `ZarvoRhLightType` is declared inside the light sender's header, next to the plugin, camera and light includes. The statistics reporter and the light type formatter need only the enum, not the rest of that header. I will move the enum into a small header of its own and have the sender include it. The light type formatter will then probably depend on that small header too. That is cleaner than having the reporter include the whole sender header just to name a light type. The risk of the move is that the sender and the formatter end up with two separate definitions. So the formatter test should include the sender's header next to the formatter header. If the two headers each define the enum, that translation unit should fail to build.

The test today checks Rectangle through a cast and shows that 4 prints as a plain number. I want it to check every named value directly: Point, Spot and Linear. It should also cover a negative unknown value, so that -1 prints as "-1", and the `{:d}` spec, so that Rectangle prints as "3" when the number is asked for. I still need to confirm that the formatter parses `{:d}` as the test expects.